The real-disk file system lives among the patch-format code and carries a Win32 name, even though patching, installing, the wizard and the tests all share it. It should be a general file-system piece with a neutral disk name, so callers depend on "disk files" and not on the patch module.

In this file, FormTargetRoot builds a TWin32FileSystem just to ask DirectoryExists on the target folder, and it trims a trailing backslash so "C:\\" becomes "C:". RunInstallation builds another TWin32FileSystem as a fallback when run.Files is null, then hands it to TPatchFile. Both come from patch/win32_file_system.h. The class is only the generic real-disk implementation of TFileSystem, so keeping it under patch/ with a platform name puts it in the wrong place. The memory, journal and whole-file helpers are moving the same way.

I keep the behaviour as it is and only move the header under files/ and rename the class to TDiskFileSystem. I leave out an alias for the old name, because a clean rename keeps stale includes from hiding. The folder lister in the wizard takes the same disk naming. Every includer has to follow: the extracted-patch header, test drivers, round-trip tests, and the faulty file system that subclasses it. The build and the existing tests should still pass with nothing changed in what they do.